The command-line tool refuses to evaluate any line longer than 65536 bytes. It copies such a line through unchanged and reports it. That limit was set because compiling a line took time that grew with the square of its length, about 10 seconds at the limit. If compiling long lines is now cheap enough, the limit only turns away legitimate large expressions. I want the tool to accept lines up to 1 MiB (1048576 bytes), with the help text and error messages reporting the new figure. Lines over that limit should still be passed through and reported.

Today the CLI has a constant, kMaxLineBytes, set to 65536. Its comment explains why: compile time grows with the square of a line's length, reaching about 10 s at that size, and --timeout cannot stop a compile. Any line strictly longer than the limit is echoed unchanged and reported on stderr as "the line is N bytes long; lines of more than 65536 bytes are not evaluated". The usage text repeats the 65536 figure. A line of exactly the limit is still evaluated, because the check is "more than".

The limit exists only to bound compile time. If a compile at a much larger size now finishes in a few seconds, the 64 KiB cap is far stricter than it needs to be. I am raising it to 1048576 and rewriting the comment so it states the remaining concern. --timeout stops a run but not a compile, and this bound keeps the longest compile to a few seconds. Whether compile cost really stays that low at 1 MiB rests on the compiler's behaviour, which I should confirm with a timing of a worst-case line before relying on the new comment. I am keeping a limit at all rather than dropping it, because nothing else can interrupt a compile. An unbounded line would let one input stall the tool indefinitely.

The usage string has to change with the constant, because it spells the number out. The error message probably formats its figure from kMaxLineBytes, since it prints the actual length next to the limit. The expected text in the tests will tell me if it is hard-coded anywhere.

Two tests depend on the old number. The hostile-input test feeds a 100000-byte line of '1' characters as its too-long case. Under the new limit that line would be evaluated as a huge number instead of refused, which would break both the expected stdout and the stderr report for line 6. I will grow it to 1048577 bytes, one past the limit, so it is refused again. Its expected message then reads "the line is 1048577 bytes long; lines of more than 1048576 bytes are not evaluated". Nothing else in that test moves: the NUL, invalid-UTF-8 and binary lines, and the "1+1=2" and unknown-character lines that follow, keep their line numbers and messages. The exit status stays 1.

The boundary test, LinesUpToTheLengthLimitAreEvaluated, should pin the edge exactly at the new value. A line of 1048576 '(' characters must be evaluated and fail with error 8, the bracket syntax error. A line of 1048577 must be refused with the length message. Unbalanced brackets fail at once regardless of length, so the test does not pay for a full compile of a megabyte. That keeps it fast while still proving the at-limit line reaches the evaluator.

The cost is that these tests now build and pipe a few megabytes through the CLI rather than a few hundred kilobytes. That should still be quick. The expected stderr strings grow long enough that the EXPECT_EQ calls need reformatting to fit the line width, which is only cosmetic.